The editor and qzotool only work when Windows runs under code page 932. On an English Windows the editor refuses to open files. Both should work under any code page, with Japanese text in paths, arguments and search terms handled correctly.

I am moving the program off the ANSI APIs and onto the wide ones. Window procedures will fall back to DefWindowProcW instead of DefWindowProcA. The editor will then start on its file under another code page instead of showing a refusal. That also changes what qzotool's entry point, tool::run, receives: its arguments should probably be UTF-8 text from the wide command line, not bytes in the ANSI code page.

This replace test builds its Japanese search and replacement strings, "の首都" and "の首都,都市", as literals. Those literals are probably CP932 bytes, the same ones it hands to open_dialog. So the arguments to tool::run need converting with cp932_to_utf8 from the text encoding header. The dialog input stays as it is. Converting only at the test boundary keeps one literal for both paths. The test should still require exit code 0, empty stderr, and a saved file identical to what the tool writes.